The exact-decimal tests only check a few hand-picked doubles: the smallest denormal, the largest finite value and zero. Nothing checks that ExactDecimalOf gives the right digits and exponent for doubles in general. I want a broad check across random finite, nonzero doubles against an independent reference. That way a bug in digit generation for ordinary values cannot slip through.

The existing cases in this file pin down the start of the digits for the tiniest denormal, the exponent (309) for the largest finite double, and the empty result for zero. ExactDecimalOf probably writes only as many digits as a double can need, and a sizing or carry mistake in the middle of the range would not be caught by those few values. I want a reference that shares none of its logic. std::to_chars in scientific format with 766 digits after the point gives 767 significant digits. I believe that is enough to hold every double exactly, so its output needs no rounding and can serve as the truth.

The test draws 64-bit patterns from a seeded std::mt19937_64 and memcpy's each one into a double. That covers signs, denormals and every exponent evenly by bit pattern. It skips non-finite values and zero, since zero is already covered. The reference formats the absolute value, because ExactDecimalOf's digits are unsigned. From the scientific string it takes the leading digit plus the fraction digits and strips trailing zeros. The exponent field plus one should match ExactDecimal's exponent, which puts the point before the first digit, consistent with max giving 309. I use ASSERT_EQ and print the scientific string so the first mismatch stops the loop and shows a useful message. The test needs headers for charconv, cstdint, cstring and random.